The pseudo-terminal far-end helper exists only inside one test file, with its timeout and assertions tied to gtest. Other tests, such as the planned Telnet COM port control coverage, need to drive the serial device's other side in the same way. So the helper should be shareable and free of test-framework dependencies.

Today the comparison test defines a local FarEnd class. It opens the far end of a PtyPair with O_RDWR | O_NOCTTY | O_CLOEXEC. Its write_all does an ASSERT_EQ on the write count. Its read_until_size polls in 100 ms steps until testing::kWait runs out. Because of that ASSERT and the hard-wired kWait, it can't move into the peers header next to PtyPair and Ser2net.

I'm moving it into peers with the same open flags and the same poll/read loop. write_all now returns a bool, and the caller wraps it in ASSERT_TRUE. read_until_size now takes the timeout as an argument, so each test picks its own wait. The header needs <chrono> and <string_view>, and the implementation file now needs fcntl, poll and unistd instead of the test. Copying stays deleted because the class owns the fd. One caveat is that write_all still does a single write, so a short write now reports false instead of failing an ASSERT_EQ inside the helper. The existing Ser2net test should keep passing both ways, bytes 0xff included.